Graphic controls do not react when the application style or palette changes. They keep drawing with stale colours until something else makes them repaint. When a window's style or the global style changes, each affected control should update itself, so themed redraws come out right.

Right now the TQuorGraphicControl constructor sets up drag-drop acceptance and the pressed-state timer, and nothing more. Nothing ties the control to the style manager, so a style switch never reaches it. TQuorStyleManager already emits StyleChanged with the window whose style changed. I'll connect to that signal in the constructor, with the control as context object so Qt drops the connection when the control dies. The handler has to filter the calls. A null window means a global change that affects everyone. Otherwise the control reacts only if the window matches its own window(). That keeps a change to one window from repainting controls in the others.

I'll route the call through QuorGuard, the same way as the timer callback, so an exception in the handler stays contained. StyleChangedHandler is the hook where subclasses refresh. Its declaration probably needs adding or checking in the header. The new TQuorPalette colour getters and Equals should let handlers skip work when the palette is unchanged. Tests should cover three cases: a null-window signal reaches every control, a matching window reaches the control, and a different window is ignored.